The button-column menus ("Programm", "Kalender") have a fixed width. A long label gets cut off. The program menu's "Für Kalender-App exportieren..." has 31 characters and does not fit in the 21-unit buttons. These menus should grow just enough to show their longest label in full. The calendar chooser, whose labels already fit, should keep its current width.

Right now ButtonColumn sizes every column the same way. The frame is nearbyint(22.5·u) wide and each button is 21·u. RunButtonColumnMenu opens a ModalWindow 25 units wide and places its area 25 units wide, whatever the labels say. A label longer than about 20 characters is therefore clipped. I want a small function that takes the labels and counts the widest one in UTF-8 characters, not bytes, because labels like "Für…" contain umlauts. It then returns how many units beyond 21 are needed. I treat a character as about one unit and add one unit for button padding, clamped at zero. ButtonColumn gets a defaulted extraUnits parameter that widens the frame and the buttons by that many units. EightButtonColumn and other existing callers stay unchanged.

RunButtonColumnMenu must collect the item labels, compute the extra units, and apply them to both the window width and the Place call, so that all of them grow together. I'll name 21 as a header constant so the extra-units function and ButtonColumn share it. The tests should pin down three things. The chooser labels give 0 extra, since "Haldenau Zweischicht" fits. The program labels give 11. Buttons and frame each widen by exactly extra·u.